The help-text test for the command-line tool checks only the Japanese help. For each registered command it confirms that the help starts with the synopsis, names every option, and keeps its lines within the width. The English help gets none of these checks. Nothing confirms that each command's help is actually in the manual, or that every option has a description. Nothing confirms that the global help names each global option. I want both languages held to the same rules, so a missing description or a help page that has drifted from the manual fails the test instead of being shipped.

The current test loops over RegisteredCommands() and builds CommandHelp(command, {}, kJapanese). It checks four things. The help must begin with "使い方: zelctl [共通オプション] " followed by the first synopsis. Every option's written() form must appear. Every line except the synopsis lines must be at most 79 display columns. No trimmed line may start with 、 or 。. The English help never goes through these checks. Later the test only compares GlobalHelp(0) with GlobalHelp() and looks for the Japanese "コマンド:" heading.

I will turn this into one loop over the languages, 0 and kJapanese, with small arrays holding each language's usage prefix ("Usage: " or "使い方: ") and synopsis start ("zelctl [global options]" or "zelctl [共通オプション]"). Indexing these arrays by the language value only works if kJapanese is 1, so I need to confirm that before relying on it. Parameterizing the existing body keeps one set of rules, and the two languages cannot drift apart the way a copied English block could. The synopsis exemption also has to depend on the language, because English synopsis lines contain the English prefix. The punctuation check does nothing harmful in English, so I can leave it in both languages. I will add a SCOPED_TRACE with the command name so a failure points to the right command, and an ASSERT_FALSE on an empty registry so the loop cannot pass without checking anything.

I am adding three checks. ManualText(language) must contain each command's help verbatim, which ties the command help to the manual. Every option's description must be non-empty. Every entry in GlobalOptionDeclarations() must appear in GlobalHelp(). The verbatim containment check is strict: if the manual indents or re-wraps command help, it will fail. I need to confirm that ManualText really embeds CommandHelp unchanged, and I have to check that ManualText and GlobalOptionDeclarations are reachable from this test.

The other test files in this batch are cleaned up separately. They use the shared Words and Holds helpers instead of local copies, and they move a passing case into the table where it belongs. This test needs nothing from that work. The new test should show that, in both languages, every command's help starts with its usage line, is part of the manual, names and describes each option, and keeps non-synopsis lines within 79 columns. It should also show that the global help lists every global option.